The simulator still acts as the station's window system. It receives errors and the program's end through callbacks, and it spots a load by counting loads after each command. Its usage text builds a whole station just to list element names. Typing only understands 設定.Text1, and dump only reports a fixed list of Text1 to Text5. I want the simulator to report what the station itself posts: errors, with the message alone, and loads. It should take the end and exit status from the station. Typing should resolve any window's text-box array, and dump should cover every text array of the main window, so the tool follows the station instead of hard-coding it.

Today `Simulator` derives from `WindowSystem` and passes itself to `Tovarek2`. `showError` prints an error event, and `endProgram` sets `ended_` and `exitStatus_`. `afterCommand` compares `main_->loads()` with `loadsSeen_` to decide whether to print a load event. `SimulatorUsage` builds a `VirtualClock`, a `Mixer`, a do-nothing `UnseenWindows` and a full station, only to walk `elements()`. `shownAs` then casts each element back to its concrete type to read a caption. So the simulator keeps its own copy of state the station already has, and the usage text depends on constructing a live station.

The station is moving to a model where it no longer takes a window system. It posts messages to an outbox and keeps its own end status. So I drop the `WindowSystem` base and the three bookkeeping members, and add a `deliver()` that drains `main_->outbox()`. An `ErrorShown` prints the same "error" event with only the message. A `StationLoaded` prints the "load" event with the station it names. `ended_` becomes `main_->ended()`, and `exitStatus()` becomes `endStatus().value_or(0)`. I prefer draining to keeping a load counter. The counter could only show that some load happened, and it read the name afterwards. A posted message carries its own station and its place in the order relative to errors.

The hard part is calling `deliver()` wherever the station may have posted something. That means after the constructor's `start()`, after each `runDue()` in `runFor`, after every input run through `input()`, and in `afterCommand` after `startIfLoaded()`. `afterCommand` now returns early once the program has ended, as before, and no longer reports loads itself. The malformed-line path prints its error first, then ends the station with status 2. It drains the outbox unread so that nothing appears after the "exit" event. `run` no longer has a flag to set at end of input. It prints exit and returns the station's status. `input` now takes functions that return `InputOutcome` and passes only its `refusal` back to the callers.

For the usage text I use `elementDescriptors()`, which needs no station. `shownAs` then becomes the descriptor's caption, or its artwork when the caption is empty. The two filters take descriptors. The element-table tests check that the descriptors line up one-to-one with the live entries and that fixed captions match what the elements show. That is what makes this substitution honest.

Typing splits the target at the first dot and looks up the window with `ElementTable::windowNamed`. It then searches that window's `TextBox` entries that belong to an array. The written name must start with the array name, followed by nothing, a digit, or a digit in round or square brackets. The result is the canonical form `Name(n)`, with box 0 when there is no index. The lookup does not check that the array has that many boxes. It leaves that to the station, whose refusal still falls to "no such text box". The first array whose name is a prefix and whose remainder matches wins, so overlapping array names probably deserve a look. The "not shown" message now names the window from the target instead of a fixed 設定. In `dump`, the fixed Text1 to Text5 list becomes every `Text`-kind array in the main window, gathered in a `std::set` so the keys are unique and sorted.

Tests should pin several things. Errors still print as a bare message. A load prints once, with the right station name, after `click` or `type`. Nothing prints after exit on a malformed line, and its status is 2. IDMExit yields status 0. `type` accepts all three index spellings and refuses an unknown window or array. The usage listing stays the same, and dump's keys match the main window's arrays.